Several list screens (teams, my club, my team, players, events) each copy the same "show one spinner for overlapping page loads" logic before starting a load. Each screen also wires its weak-bound button actions its own way. The duplication invites drift. We want one shared behaviour so every paged list shows exactly one spinner while loads overlap.

Today TeamViewController::loadDataWithisRemove checks m_pages.isLoading() and calls OVUtils::showHudWith(view()) only when nothing is in flight. After that it calls m_pages.begin(isRemove). The same three lines, under a differently worded comment, sit in MyClubViewController and MyTeamViewController, and similar code sits in the player and event screens. Hiding the HUD already happens on the paged-load side, probably through finishShowing on the latest load. So the begin side should live there as well, as a beginShowing(isRemove, view()) that shows the HUD when no load is in flight and then delegates to begin. The HUD then appears once even if a second load starts before the first answers, and only the latest answer hides it.

Separately, the bar button action moves from bindWeak to whileAlive. The player screen already uses whileAlive for its callbacks, so this unifies the weak-binding helper. That only works if whileAlive accepts a member-function pointer the way bindWeak did, which still needs a check. A test should pin that two overlapping beginShowing calls show the HUD once. The first answer, now stale, should be rejected and must not hide the HUD.